Cameras found by ONVIF alone can now be planned in the assign dialog next to our own devices. A camera that no address of its own reaches cannot be changed, and the plan view should say it has failed, and why, before the run starts. Today it shows only the check text.

Today showPlan builds m_planned by hand from m_plan.devices. Each entry becomes Unchanged or Planned and carries no detail. showEntries then shows the status text only once started or when the device is unchanged, and the plan check otherwise. Whatever AssignRun decides about an entry when the run begins, such as a camera with no reachable address of its own being failed already, never appears in the plan. I build m_planned from AssignRun(m_plan.devices).entries() instead. That keeps the plan and the run's starting state from drifting apart.

In showEntries, any entry whose status is no longer Planned, or any entry once started, now goes through AssignTexts::result. That gives "failed: …" with the detail, "not verified: …" when there are words, and the plain status otherwise. Unchanged entries still land on the status text. Planned ones keep the check text. A test should pin that an unreachable camera reads as failed, with its reason, before start.